The main window's display logic (the navigation button design, the per-command button masks, and the startup display steps) lives inside the window class itself, so it can only run with the Qt window present. These steps should be shared, so that a headless run follows the same sequence and uses the same colours and buttons.

Today frmMain.cpp builds its navigation bar from hard-coded addButton calls. It also keeps its own navigationMask switch, which maps command indices to masks such as 28, 15, 27 and 23, along with a kNavMaskBits table. The header defines kRed as the literal 255. None of this can be reached without the widget, so a headless path would have to copy it and could drift from it. I will move the design and the sequence into a headless displaysteps module. The window will read headless::navigationDesign() when it builds its buttons, and kRed will come from headless::kLogRed so both paths log the same red.

To drive the steps I will put a small adapter, FrmMainDisplay, next to frmMain. It implements headless::DisplayView by forwarding to the window. That needs private members such as m_hooks, m_nav and m_displayed, so the header declares FrmMainDisplay a friend. I prefer this to widening frmMain's public interface. Hooks that may be unset stay null-guarded: startCommand defaults to true, and the other hooks become no-ops. openFirstPage does nothing when the bar is empty. A test should check that the shared button design and masks match the old ones, and that the steps run in the same order through a fake view.